When someone tries to create or open a project while a scan batch is running, the store shows "Wait for the running scan to finish first." That message stays after the batch finishes, even though it is no longer true. The message should clear on its own once the running scan completes.

Right now `newProject` and both `openProject` overloads check `isBusy()` and set the error from a helper in an anonymous namespace. `finishBatch` never touches that error, so it stays up until something else replaces it. I want `finishBatch` to clear it, but only when the current message is this exact text. Calling `clearErrorMessage()` every time would also wipe an unrelated error that the operator has not read yet. The comparison needs the text in the place where `finishBatch` lives, so I am making the helper a private static member, `scanRunningText()`. That keeps the three callers and the check using one source for the string.

The clear goes in `finishBatch` with the other post-batch state changes. The existing test for blocking a project swap during a batch should check the exact message while the batch runs. It should also check that `errorMessage()` is empty after the batch completes.